Several report and stock dialogs each carry an identical private helper for creating their command buttons (caption, object name, no keyboard focus). The duplicates can drift apart, and any fix to button behaviour has to be repeated in every window. I want one shared way of building these command buttons, used by every dialog, with the buttons looking and behaving exactly as they do now.

In Tf_engheza's file an anonymous-namespace function `button` creates a QPushButton with the given caption and parent, sets its object name from a `const char*` through QLatin1String, and switches off focus with Qt::NoFocus. The same body is copied into the stock dialogs (Tmojoodi, Tfmanbar_darookaneh, Tm_kala_b), the sales report window and Tf_tarikhche. Tf_engheza uses it for but_ok, but_print, but_excel and but_close. I'll move it into the shared window tools, next to makeLineField, as makeCommandButton. It keeps the same signature and body so every call site is a straight rename, and that file now has to include QPushButton. Since the anonymous-namespace wrapper here holds only this helper, it goes away entirely.

I'm keeping the `const char*` name parameter instead of copying makeLineField's QString, which would mean touching every call. Because the body doesn't change, captions, object names and the NoFocus policy stay the same, and keyboard shortcuts such as F7 and F10 should keep working without buttons taking focus. The shared header declaration still needs checking, as does whether Tf_engheza already includes it. A test should build one button and check its text, objectName, parent and focusPolicy == Qt::NoFocus.